The message-building helpers in the commands namespace (MsgReadOnly, MsgStaleModule, MsgPassedOverDeleted, MsgAt) are wrapped by hand and do not match the layout the project's code formatter produces. At least the MsgAt line is also longer than the other lines. These functions should be laid out the way the formatter wants, so that later edits do not drag in unrelated whitespace churn. The text of every message must stay exactly the same.

Each helper returns Concat over a braced list of string pieces. Some lists open on the same line as the call and are aligned under the opening brace. MsgStaleModule mixes variables and adjacent string literals on shared lines. MsgAt is a single line that runs past the width of the rest of the file. The formatter treats these differently. A short list that fits after a break moves whole onto the next line, indented under Concat. In a longer list that spans several lines, each element whose neighbours are split gets its own line. So in MsgStaleModule, unitFile and the "Delete " literal stand apart, and moduleFile starts the following line. I am running the formatter over this file rather than rewrapping by hand, so the result matches what it will keep producing. I am doing the same in the command-running file, where I am also touching code to find unit files whose names differ only in letter case.

The one risk is the adjacent string literals in MsgStaleModule. They must stay adjacent, with no comma between them, so the compiler still joins them into one element. Splitting "Delete " away from moduleFile only moves a line break between two separate list elements, so no text changes. The \r\n sequences and the spaces at the ends of literals must survive untouched. No behaviour should change. Any existing tests that compare these messages word for word should pass without edits. If none exist, a check on the exact MsgStaleModule and MsgAt output would pin this down.